The manual test that checks how the tool looks up help.pdf in the working directory declares a whole separate QObject class only to act as the desktop's PDF viewer and record which URLs it was asked to open. That extra meta-object type in the test source is more machinery than the job needs and makes the file harder to read. The test case itself should catch the open requests. The checks must stay exactly as they are: how many times something was opened, and which file.

Right now `manualIsLookedUpInTheWorkingDirectory` builds a local `Opener` and registers it with `QDesktopServices::setUrlHandler` for the "file" scheme, using its `Open` slot. `Open` appends each URL to a public `opened` list. The test then checks `opened.size()` on each round, 1 when help.pdf is found and 0 otherwise. At the end it compares the canonical path of the first opened URL with the PDF it wrote. `Opener` is a full `Q_OBJECT` class in the anonymous namespace, so the file has a second moc'd type only to host one slot and one list.

`TestManual` is already a `QObject` with `Q_OBJECT`. `setUrlHandler` only needs a receiver and a slot name, so the test object can be that receiver. I'll give it a public `Open(const QUrl &)` slot and a private `m_opened` list, and pass `this` to `setUrlHandler`. The slot must be under `public slots`, not `private slots`. QtTest runs every private slot as a test function, so a private `Open` would be run as a test. `setUrlHandler` invokes the receiver's slot by name, so it probably needs to be public there anyway. A short comment on that section should say it plays the PDF viewer, since that is no longer clear from a class name.

The trade-off is lifetime. The local `Opener` started empty for each run of the test function. `m_opened` lives as long as the test object, across all test functions. Only this one function uses it today, and it runs once per `TestManual` instance, so the counts stay as they are. If another test ever shares the handler, it should clear the list first. The handler is still unset with `unsetUrlHandler` at the end, as before. Nothing else in the file refers to `Opener`. The moc include for the file probably needs no change, but I'll check that it still builds.

The test's checks themselves stay the same. The per-round count of opens, the "Can not find help.pdf" message with the "Attention" caption, and the final canonical-path comparison still pin down that only help.pdf in the working directory is opened. A folder named help.pdf elsewhere must not count.